A caller that only needs to know how many triangles, line strips, line points and points an object's tessellation holds has to build the whole tessellation and keep it. Counting many objects this way allocates constantly. Every object should report these counts, cheaply where possible, and always exactly matching what tessellating writes.

Right now every object offers only Tessellate, which fills a caller's trelTessellation. Counting therefore means building everything, with fresh buffers each time. I want a default counting path on trelBaseObject that always works. It tessellates into a scratch tessellation, reads the counts from it, and empties it while keeping its buffers, so counting many small objects allocates nothing. The scratch is thread_local because several threads may count at once. If one large object grew the triangle, line strip or point buffers past 1 << 16, I replace the scratch with a fresh one so that memory is given back rather than held for the life of the thread. Shapes whose counts follow directly from their data can override this. Polylines and boxes are examples. A polygon can fall back to the default when attributes are requested.

This needs a counts struct with += and ==. It also needs GetCounts and a Clear on trelTessellation that keeps capacity. The test should check that, for every object kind and the sample scenes, the counts equal what Tessellate actually writes. It should do so for both plain options and options with finer segments and attributes.